The editor cannot use the virtual measurement rig of zefsim as a sound card, so measurement work cannot be tried against a simulated amplifier. It should accept a repeatable `--rig HOST:PORT` option that takes loopback addresses only. A missing port, a missing value or a non-loopback host should be refused as a command-line error.

Separately, loading a project ignores the main window position kept in it. The window should move back to that position, but only when the spot is actually on one of the current screens. A position that was never kept, or one that would leave the title bar off every screen, must be ignored.

Today `ParseEditorOptions` knows `--data`, `--shots`, `--serial`, the two port options and `--loopback-lan`. Anything else, `--rig` included, falls through to the unknown-option error. The editor has no way to be pointed at a zefsim rig, even though the rig can now stand in for a room with a microphone. The project model already has `windowValueA` and `windowValueB`. Nothing in the main window writes them from the window or reads them back on load, so a saved position is dead weight.

For `--rig` I don't want a second address parser. The audio side already has `audio::ParseRigEndpoint` and `RigEndpoint`, which probably own the loopback-only rule and the HOST:PORT split. The option parser calls it only to validate. It reports failures with a `--rig: ` prefix and keeps the raw string in a new `rigs` vector in the options. Whoever opens the rig later can parse it again. The usage text gains two lines, and the option is repeatable like `--serial`.

For the window position, the tempting move is to call `move()` with whatever the project holds. That breaks when a project comes from a machine with a second monitor. It also breaks for a project that never stored a position, where both values are 0. So the decision goes into a plain function, `RestorablePosition(left, top, screens)`, over a list of `ScreenRect`. The main window builds that list from `QGuiApplication::screens()` using `availableGeometry()`, and moves only when the function agrees. Keeping it free of Qt screen objects lets it be tested without a display. `moveEvent` keeps the model's values current. `ClickLoadProject` calls `RestorePosition` only when `LoadProjectFile` reports success, so that needs to return a bool.

The edge cases are what the function must get right. (0, 0) means "never kept" and is refused, even though it lies on the primary screen. Enough of the title bar must fall inside some screen to grab it. A left edge just short of the far right edge of the second screen should be refused, because the title bar would be nearly invisible. So should a top just above the bottom of the first screen. A window slightly left of the first screen, with its top inside, should still be accepted, because enough of the title bar shows to grab it. With an empty screen list nothing can be restored.

The test should pin all of that down with two side-by-side screens of different heights: {0,0,1920,1080} and {1920,0,1280,1024}. The cases are never kept, on each screen, beyond the right edge, left of everything, below the first screen, partly off but grabbable, and no screens at all. Each failure message should carry the coordinates. For `--rig`, the good command line gets two loopback rigs on different ports, and the vector must come back in order. The bad list gains a non-loopback host, a host without a port, and `--rig` with no value.

While touching the test file I'll let the formatter rewrap the long lines: the screen-rule case table, the long `QtMessageText` expectation, the data-subfolder loop, and the bad-argument list one per line. That way the new cases read cleanly.